Surface loads and ponded water are handled poorly by the slope stability analysis. A slice reads the surface load and water depth at a single point and multiplies by its width. A load that ends partway across a slice is therefore counted wrongly. The load's moment about the circle centre also comes out slightly off. Any phreatic line above the ground is treated as ponded water, even where it slopes and water could not stand. The analysis should account for loads and standing water along the ground exactly, and tell the user how the water stands.

Each slice currently gets a vertical pressure fQv on its top, which is surface load plus ponded water, and a horizontal pressure fQh. The factor of safety then uses qv b in the normal force and sin(alpha s)(... + qv b) in the driving sum. The ponded pressure is (phreatic Y − ground Y) times SlopeWaterUnitWeight at one X. The water level is the phreatic spline within its span. Beyond an end that lies above the ground, the level is that end's elevation. Both readings are point samples, and that causes two problems. A load ending at x = 0.5 inside a slice that runs from 0 to 0.78 is either counted over the whole width or not at all. The lever arm of the load also comes from the chord's sin alpha, so even a uniform load's moment only telescopes to q·144/(2R cos(d/2)) rather than the exact q·144/(2R).

My fix is to integrate along the ground between each slice's two top ends. The result is a vertical force and a moment about the centre. I can reuse the TPondedLoad shape for this, so water and surface loads add into one fTopLoad that the mass sets through SetTopLoad. The mass then passes the slices no pv or ph. The formula gains Pw in the normal term and s Mw / R in the driving sum. I update the header comment to state exactly this. A finer slicing would only shrink the error and would still miss a load that ends partway across a slice. SurfaceLoadOnGround integrates over X, and each point takes the first load in the list whose X range covers it. This keeps overlap behaviour well defined. The intensity varies linearly along the load. Loads with zero X extent are skipped, and so is a stretch where To.X equals From.X. A tiny threshold keeps a horizontal load from gaining a spurious vertical part from cosine rounding.

For the water, treating a sloping phreatic line above ground as a pond is physically wrong. Water above the ground either stands level, as deep as the lower rim allows, or runs out as a seepage face, where the level is the ground itself. Working this out needs the whole ground line and phreatic line, not just one X. So I build a TStandingWater once per section. TSlopeSection::StandingWater() keeps it in a mutable shared_ptr and rebuilds it when BuiltOn reports that the ground or phreatic changed. SlopeWaterElevation and the one-X PondedWaterPressure then delegate to it. The overload that takes a known water Y keeps its old arithmetic. Its "The same with the phreatic Y..." comment must stay next to it, and the SetBaseWaterElevation comment needs the same care once SetTopLoad sits beside it.

Other parts need updating too. The slice's iteration state gains a SinTan term (SinAlpha × TanPhi), probably so m-alpha does not recompute the product on every pass. The header needs SlopeWater.h and <memory>. The page should show a standing-water notice, both as a label and in the failure-surface grid, whenever a phreatic line and a ground line with at least two points exist. This lets the user see how the analysis reads the water.

The edge cases I need to watch are these. A section with no phreatic surface must still return NoElevation and zero pressure without building anything. The ground must exist, since Ground() raises otherwise. The cache must be rebuilt when the user edits either line. Loads given right to left must still integrate correctly, which the min and max of the end X values handle.

Tests should pin down several cases. The uniform load on the uphill half of flat clay should now give exactly q·144/(2R), and doubling the load should halve F. A load from 0.5 to 12 should give moment 718.75, and a linearly varying 10→30 kPa load should give its closed-form moment. A second load listed after the first should count only on the part the first leaves uncovered. Existing ponded-water cases on the cut slope need rechecking against the new pond logic.